When the web view's engine fails and is recovered, two window states go stale. A page that was showing an element full screen is gone, but the window still thinks it is in full screen. And when the view is made again, the option to keep a minimised window's page quiet is not applied to it. Both should stay correct across recovery.

Today `process_failed` answers every pending call as unavailable, reports the failure, and schedules either a recreate or a reload. It does nothing about full screen. If the page had told the window it was showing an element full screen, that page is now dead and no exit event will ever arrive. So I call `leave_page_full_screen()` before reporting. It only tells `launch.on_page_full_screen` if `page_full_screen` was set. This matches what `close_runtime` now does, and it covers both the browser-exit and the renderer-exit kinds.

In `recover()`, after `start(false)` succeeds, a true value means the view really was made. A false value means the window went away meanwhile. Only for true, and only when `quiet` exists, I call `quiet->webview_made()`. This mirrors `create`, because the window may have been minimised while the view was rebuilt, and the new controller would otherwise stay visible and active. A test should fail a process while the page is full screen and expect one exit notice. It should also recover while the window is minimised and check that the new view is hidden.